The time-entry utility code is out of step with the project's formatting style. Its includes are not in alphabetical order, and the long plural-message lines in DurationText wrap inconsistently. The file should match what the formatter produces, so that later edits don't drag in unrelated whitespace noise.

This is a pure formatting pass, and behaviour must not change. At the top of the file, "core/util/LooseEntry.h" comes before "core/text/Translate.h". Sorted order puts the text header first. In DurationText, the hourText assignment is one over-long line, and the minuteText assignment breaks inside the FormatText call. The formatter's preferred form puts a break after the "=" and keeps the whole FormatText(TrPlural(...), value) call on the next line. I'll apply that form to both assignments so they read the same way.

Nothing about the logic moves. The hours > 0 condition, the rest conditions, the static_cast<unsigned long> plural counts and the TRANSLATORS comment all stay as they are. Translatable strings must stay byte-identical so the message catalogs keep matching. Reordering the includes is probably safe, but it's worth a build to confirm neither header relies on the other being included first. Other files get the same rewrapping of long FormatText calls, so this is part of a wider pass. No new test is needed, though existing duration-text tests should still pass unchanged.